When `kel install` looks a name up, a pacman that fails must not be mistaken for "not found". A missing database, a held lock, a silent non-zero exit or a missing pacman binary should be reported as pacman's own error and stop that name. Flatpak must never be chosen for it. Pacman warnings on a good answer should be shown without stopping the install. A failed flatpak search should be reported. Groups should install through pacman. The flatpak remote should be named explicitly. A name approved in the allowlist but not yet built should say so.

The install tests already pin the lookup order: `pacman -Si`, then `pacman -Sg`, then `flatpak search`, then the install command. What they never pin is what happens when one of those calls fails for a reason other than "no such package". Those error paths decide whether a name ends up with the wrong provider, so they need explicit cases. Some of them probably need work in the resolver too. The main risk is a pacman that cannot answer, for example a missing sync database or a held lock, which returns status 1 just as a real "not found" does. If kel treats that as "pacman has nothing", it falls through to flatpak and installs firefox from flathub. The user asked for the pacman package, and pacman was never really asked.

The rule I want is that any non-zero `-Si` counts as a failure unless stderr is a clean "not found". When it fails, kel prints pacman's stderr with a `kel: pacman:` prefix and abandons that name. It does not try `-Sg` or flatpak for it. In the missing-database case only the warning line is reported. The "package not found" line that follows is a result of the missing database, so repeating it would mislead. A failure with empty stderr is reported as `exit status 2`. When the binary is missing, the exec error is printed and no calls are recorded. I give each case a second name, `vim`, to show that the other names are still resolved and reported as not found, and that the run exits 1 overall. I do this with a case table under `SCOPED_TRACE` and `Renew()` between cases, rather than writing three near-identical tests.

The opposite case matters just as much. A `-Si` that succeeds but carries a warning on stderr is a real answer. The warning is shown and the install goes ahead with status 0. The test also records that flatpak is still searched, while `-Sg` is skipped once `-Si` has answered. For flatpak, a search that exits 1 is reported with a `kel: flatpak:` prefix and no install follows, even if it printed a matching row.

Two positive paths still lack coverage. A group that only `-Sg` knows about must install through `sudo pacman -S`. When a search row lists several remotes, such as `beta,flathub`, the install command must name the first one. Otherwise flatpak asks interactively which remote to use, on a pipe that cannot answer. The expected command is `flatpak install -y -- beta org.kel.Notes`.

Last is the allowlist. If `KEL_ALLOWLIST` points at a file approving `aurview` but no provider has it, the message should tell the user to push the allowlist and wait for [aur-mirror] to build it. A generic not-found would send them looking for a typo. Other names on the same command line still get their normal not-found message, and the status is 1. If the allowlist cannot be read, lookup must behave exactly as it does without one. I build the allowlist YAML with the existing `Entry` helper from the allowlist tests, which means including its header here. Whether that helper is shareable as it stands still needs a look.

On the implementation side, the pacman runner probably has to return stderr and status separately instead of a plain found/not-found flag. The resolver needs a distinct failed state that short-circuits the fallback chain. The flatpak install builder needs to take the remote from the last column of the row. The not-found reporter needs to consult the allowlist, treating any read error as "no allowlist". I will check each of these against the `world.h` fakes, especially how `Reply` defaults for unconfigured calls.